Two output writers, the XML one and the MT one, each keep their own private copy of the logic that cuts a node's text at its first zero byte, honoring the node's zeroFree flag. The copies can drift apart. There should be one shared definition of how a node's text reads, so every writer formats string, date and date-time values the same way.

Today the XML writer's anonymous namespace defines UpToZero and NodeText. NodeText returns node.text as is when zeroFree is set, and otherwise returns it cut at the first '\0' via FindByte. LeafValueText uses it for 's', 'd' and 't'. The MT writer's FormatMtValue has an identical pair. The MT writer also calls UpToZero directly for 'x', on the text limited to byteCount. So UpToZero has to stay reachable there, not just a node-level helper. I'll move UpToZero next to FindByte in the byte-search header as an inline function, and give OutputNode a const Text() method that does what NodeText did. The node header then needs to include the byte-search header.

A member function fits better than a free function in yet another header, because the zeroFree flag lives on the node and the builders set it. Behavior must stay the same. Text with no zero byte comes back whole, and a node marked zeroFree skips the scan. While in the header, I'll also fold the repeated tag, depth, format and kind setup of the Append builders into one helper. A test should check that Text() stops at an embedded zero when zeroFree is false, and that 's', 'd' and 't' output from both writers is unchanged.